When a viewer stops reading its telemetry data channel, the streamer keeps queuing every telemetry datagram for it without limit until the connection fails. What waits for any one viewer should stay bounded, so that a stalled viewer cannot make the streamer hold telemetry forever.

Today telemetryOnRecvCallback walks the registered clients and looks up each one's "telemetry" channel. If the channel is open, it sends the datagram inside a try block, so one viewer's failure does not cost the others. Nothing checks how much is already queued on that channel. A frozen viewer therefore makes bufferedAmount grow with every frame the flight link produces. The channel is unordered and has no retransmission, so an old frame that cannot go out now is worth less than the next one. The sensible fix is to skip the send when bufferedAmount plus this datagram's length would exceed a fixed 64 KiB cap. I won't log the drop, because at telemetry rates a line per frame would flood the log. I could close the channel or drop the whole viewer instead, but that is harsher than a viewer that pauses briefly deserves.

The test should connect a real viewer and wait until telemetry is flowing. Then it SIGSTOPs the viewer, floods the proxy with several megabytes of frames, and checks that bufferedAmount stays at or below 64 KiB. It should also check that the buffer rises above some floor, so the test proves the viewer really stalled and isn't passing trivially.